When I leave the door style editor page with unsaved edits, the save question is asked, but Cancel does nothing useful. The other page opens anyway. Closing the window doesn't ask about an unsaved style at all. Cancel should keep me on the editor with my edit intact, and closing should ask too, so I don't lose work.

Today TabChanged calls DoorStyleEditor->DoorStyleEditorTabExit inside Guard when the previous page was the editor and the new one isn't. It ignores the outcome and goes straight on to show the new page, such as DoorListTabShow. The page wrapper only runs Editor.DoorStyleEditorTabExit and returns nothing, so Cancel can't be told apart from Yes or No. I'll have the wrapper return whether leaving goes ahead, defaulting to true so a failure inside Run still lets the user move. TabChanged then keeps that result. If it says stay, I set FCurrentTab back to previous, switch PageControl back, and return before the second Guard, so the target page's show logic never runs. Setting FCurrentTab first probably keeps the re-entrant TabChanged from asking again; that needs a look.

FormClose should ask the same question, but only when the editor page is current and FSetUp is true, and it should return false on Cancel before the door list save question. A test should pin several things. Cancel leaves the tab on the editor with the edited value and the style unsaved. FormClose with Cancel returns false after exactly one more dialog. No leaves the saved file unchanged, shows the saved value on return, and doesn't ask again on the next leave.